Ambrell's window menu offers only the About item, so a finished scan can't be kept and reopened later. Users want to save the current tree to a file and open saved scans from the system menu. That way a large drive need not be rescanned just to look at it again.

Today the resource header defines one system-menu command, IDM_ABOUTBOX at 0x0010, next to the string IDS_ABOUTBOX 101. The dialog appends a separator and the About item, and OnSysCommand masks the id and compares it with IDM_ABOUTBOX only. The new items need their own string ids and command ids. I put the strings right after IDD_MAIN, as 103 and 104. Windows keeps the low four bits of system-menu command ids, so the commands have to be multiples of 0x10. I use 0x0020 and 0x0030, and I widen the comment to say the rule covers all three items.

The rest happens elsewhere. AddAboutItem loads each string through a shared helper, and OnSysCommand becomes a switch. Both items stay greyed while the worker holds the scan, and Save also needs a root item. The Qt window-menu test should pin down the order: Open Saved Scan, Save Scan As, a separator, then About.